The read-and-write benchmark covers only a few fixed documents: the shared archive, the metrics file, and settings XML with repeated or distinct keys. Nothing shows how XML property lists of other shapes perform when they are read or written back. Examples are deep nesting, very wide arrays, long or hash-colliding keys, repeated keys, entities, comments, CDATA, and long repeated texts. We want each of these shapes measured at several sizes, for reading, for binary writing and for XML writing. Each should be set against libplist's parse of a plain file of the same size, and reported in seconds per MB, so that the goal of at most 0.25 s per MB on Release can be checked.

Right now the benchmark times a handful of stored files. Each is read through decodePlist and paired with a libplist baseline in the ratio table. The XML case is settings with each key once, and its baseline is BM_Baseline_LibplistParseSettingsXml. Its loop is written for that one document, and its error text names "the settings". The XML reader is being reworked. The old scan with its depth count is gone, and dictionaries are no longer passed through arrays, so I want timings for input shapes that could make a reader or writer go superlinear. A single well-behaved settings file says nothing about those.

I'll build a set of generator functions, each producing a document of about a given byte count by repeating a body. The shapes are: deep chains 500 levels deep; wide arrays of integers and trues; many small dictionaries; 2,000-byte keys that differ only at the end; keys built from "AB"/"B!" blocks that fall in one libplist hash bucket; keys repeated over the second half of a dictionary; entity-heavy strings; comments inside values; CDATA; the same 200-byte string again and again; and similar long notes that differ only in the middle. Sizes are 0.25, 1 and 4 MB. For each family and size I register three benchmarks at run time with RegisterBenchmark, for reading, binary writing and XML writing. They share one libplist baseline per size, which parses the small-dictionaries document. I'd rather register them at run time than write BENCHMARK macros or Args ranges. The family list is a list of names and function pointers, so the benchmark names read well, and the ratio table can be built by the same nested loop.

The documents have to be generated before timing starts, and the lambdas must hold references that stay valid. So I keep them in a static std::map keyed by "family/size" and capture references into it. References into std::map stay valid across later insertions, which is not true of a vector. The existing parse loop becomes a shared libplistParseXml(state, xml) helper, and the settings baseline calls it. Its error text becomes a general "libplist did not read the file".

One limit matters here. Settings reads are bounded at 16 MiB of tree. A 4 MB file of tiny values can build a larger tree than that and would be refused, which would skip the very case I want timed. So reads and writes in this section go through decodePlist and encodePlist with a larger bound of 512 MiB. Writing first reads the tree outside the timed loop, then times encodePlist only. I size the writing benchmarks by the larger of the written and read byte counts.

The measure the goal uses is seconds per MB, so I add a counter s_per_MB. It is the byte count in MB marked as an iteration-invariant rate and then inverted, which gives time per MB. The baseline reports the same counter, so the two can be read side by side. The ratio reporter gets a second table that pairs every read and write benchmark with its size's baseline and shows real and CPU time. Its heading states the 0.25 s per MB goal.

This adds no tests of its own. A check worth making is that every family actually decodes under the bound, since a refusal shows up as SkipWithError rather than as a timing. The deep family in particular has to stay within whatever depth limit the reader holds. The fuzz target now requires that what is read writes to binary and reads back the same. That covers correctness, while this benchmark covers cost.